The route tracer stops at a fixed ceiling of 36001 points. A large painted area, such as a 200 by 200 block of 40000 pixels, ends with "Route pleine" and gets only part of its route. A route that long should be traced whole without a full-route message, so big maps and dense paintings are not cut short.

Today the test `plein` paints a 200 by 200 red block on a 720 by 576 map and clicks at (200, 200). It expects `nbpt` to equal `MAXPT - 1`. It also expects the last two messages to be "Route pleine : 36001 points au plus" followed by TERMINE. That pins the old fixed cap. The tracing code caps its loops with `std::min(e.nbpt, MAXPT - 1)`, and both the message and the command-line warning print `MAXPT`. Once the route storage grows instead of being fixed, these places read a last-point helper and a capacity carried by the bilan or the tracer (`dernierpoint`, `b.capacite`, `t.limite()`).

I am renaming the test to `routeLongue` and turning it around, with a comment saying why. The block is the same, but now all 40000 points should be traced, so `nbpt` must be 200 * 200 - 1, since it is the last index. The last message should be TERMINE, and no message may start with "Route pleine". I check that prefix instead of the exact text because the number in the message is no longer a constant. The checks that the button reads "Vialume" again and that Button9 is enabled stay as they were. The declaration in the class follows the new name.